The JPEG codec's low-level plumbing can only be reached through the whole decode and encode entry points, because it lives in file-private scope. That plumbing covers libjpeg error capture and message mapping, the chunked file source, the growing in-memory destination, the scan-count guard, the Huffman size floor and EXIF orientation lookup. Focused tests, and other JPEG work in the project, cannot reuse or exercise these pieces directly. They should be reachable from outside the codec's source file. The codec's public behaviour, results and error messages must stay exactly as they are.

Right now everything the JPEG codec needs for libjpeg sits in anonymous namespaces in this one file. That includes the ErrorSink struct with its jmp_buf and message buffer, and the sinkOf, onMessage, failWith, attach and failure functions. It also includes watchScans with its kMaxScans check, orientationOf, beyondHuffmanFloor, the ChunkSource file reader and the VectorSink destination. Each manager is wired inline at its one call site: regionFromFile fills in the five ChunkSource callbacks itself, and encodeJpeg sets the three VectorSink callbacks and the out pointer. None of this can be named from another translation unit, so it can only be checked by building a whole JPEG and pushing it through the public decode or encode paths.

I want these pieces to live in a named internal namespace, with the three struct definitions moved to a header that this file includes. The callbacks stay behind their own inner anonymous namespaces: onMessage, sinkOf, unsupportedProcess, initChunks, fillChunk, skipChunks, termChunks, destOf, startOutput, flushOutput and endOutput. Only what another file would actually call becomes visible. That means failWith, attach, failure, watchScans, orientationOf and beyondHuffmanFloor. It also means two small wiring functions, one that points a ChunkSource at a RegularFile and one that points a VectorSink at an output vector. I could simply export the individual callbacks and let callers set the function pointers. A single wiring call is better, because it keeps the callback set in one place, and regionFromFile and encodeJpeg shrink to one line each. A `using namespace` for the internal namespace after the shared section keeps the rest of the file compiling unchanged.

orientationOf currently calls markerBytes, which is defined alongside the decoder. Since orientationOf moves into the shared section above it, I'll have it build the Bytes view directly from data and data_length. markerBytes stays file-local ahead of Reader, where profileOf can probably still use it. I need to check that nothing else depends on where it was declared. The decoding section marker moves so it still heads the right code.

Now that ErrorSink and the managers are defined in a header, every file that includes it must see the same definitions. The comments that explain the setjmp discipline should travel with those definitions in the header. Each phase keeps only trivial locals and leaves C++ objects in the caller, so the longjmp from error_exit skips no destructor. Any new caller of failWith or attach has to follow the same rule. That comment also records the "first member" requirement for pub in each struct, and nothing else will enforce it.

Behaviour must not move. failure and unsupportedProcess keep mapping libjpeg codes to the same ErrorCode values and texts, such as "hierarchical JPEG is not supported" and "JPEG has too many scans". beyondHuffmanFloor still returns false for arithmetic coding and compares summed width_in_blocks times height_in_blocks against 8 times the file size. orientationOf still returns 1 when no EXIF APP1 marker is present. The header still has to be created with the struct definitions and declarations for the exported functions, and any build file listing headers may need a look.

Tests should pin down the newly reachable pieces directly. orientationOf should skip an XMP APP1 and take the first "Exif\0\0" one, and should return 1 when there is none. beyondHuffmanFloor should be checked on both sides of the 8-blocks-per-byte bound and should always return false when arith_code is set. failWith should land on the attached sink's jump point with the message preserved. A file-backed source should handle skips that cross chunk boundaries and files that end early. A vector-backed destination should grow past its first buffer and report used correctly. The existing end-to-end encode and decode tests must pass unchanged.